Several chart drawing paths each keep a private copy of two rules: pixels stay within ±30000, and 64-bit results are squeezed into the int range. These paths are the background and grid shift, the mouse trace, cross hairs, text labels, XOR figures and window moves. The copies are written differently and can drift apart. I want each rule defined once and shared, with drawing behaviour unchanged.

This render header already has kPixelLimit = 30000, ClampCoordinate and SaturateToInt in detail. But the ClampPixel comment spells out -30000..30000 by hand, and kPixelLimit is declared only after it. Elsewhere the same ideas are re-made locally: another kPixelLimit with a Shifted helper, kAnchorLimit for label anchors, ToCanvas in the cross-hair and label code, ToInt in the XOR figures, and std::clamp against numeric_limits in SaturatedDifference and WindowMoveStep. SaturateToInt is about plain integer arithmetic, not chart rendering. The interaction code, the XOR figures in particular, should not have to pull in a render header to get it. So I move it into a platform-level raster math header, probably still in nox::detail, and include that header here so existing callers keep compiling. kPixelLimit stays here. I move it above ClampPixel, word the comment in terms of the constant, and say which drawings it governs.

The semantics must not change. Shifted currently clamps p to ±30000, adds d in 64 bits and saturates. ClampCoordinate(p) followed by SaturateToInt does the same. The label anchors clamp with the same bound. Tests should pin SaturateToInt at and just beyond INT_MIN and INT_MAX, ClampCoordinate at ±kPixelLimit, and ClampPixel's return value.